An image control smaller than its bitmap picture should show the picture's top-left part, but it seems to show the wrong rows. A solid-colour test picture hides this. A clipped picture should show the right region, whatever size the caller asks to draw.

Today TImage::Paint clamps the size to the picture with std::min and passes it to TBitmap::Draw. Draw describes the source as the whole width_ x height_ top-down image and copies from source origin 0,0 with StretchDIBits. For a top-down DIB, which end that origin counts from is ambiguous, and probably it is not the top. So an image shorter than its picture likely shows bottom rows. The existing test paints a uniformly blue picture, so it cannot tell the difference.

I would rather not compute a flipped source y. Instead, Draw can describe the source as only the top `height` rows at full row width. Then origin 0,0 is unambiguous. Draw also has to clamp width and height to the image itself, and I will update its header comment to say so. Paint can then pass Width() and Height() directly and drop <algorithm>.

The test should assign a 40 x 30 picture that is red in its top-left 20 x 15 and blue elsewhere. With the image shrunk to 20 x 10, it should check for red at the image's centre and at its bottom-right pixel. The green checks should still show nothing is drawn beyond the image.